The "window not found" and "label already taken" errors are built in several separate places. The taken-label text is spelled out by hand in two backends. Both backends should give exactly the same wording for these cases, and tests should be able to check that wording against one source.

Today the Runtime header declares a protected static no_window, which builds "window `label` not found". The GTK backend's *_impl methods call it for a missing window. The "a window with label `…` already exists" text is written inline twice: once in Runtime::build_window and once in GtkRuntime::create_window_impl. That duplication can drift, and a test outside the class cannot reach a protected static helper to compare against.

I'll replace no_window with two free functions declared in the header, next to IncomingCall: window_not_found and window_label_taken. Callers and tests can then use them directly. Every use of no_window has to move over, including window_query in this header, window_request and url in the runtime source, and each GTK impl. Both inline duplicates should call window_label_taken. Other backends probably need the same review. A test should pin the exact texts for both errors, and it should check that a query on a closed window returns window_not_found's text.